The scripted-failure test still builds its fake platform on top of the POSIX implementation. Because of that it only compiles and runs on POSIX builds, and other targets such as the WinCE build get no coverage of the failure and cleanup paths. The test should wrap whatever real platform the current build uses, so the same sequence of injected failures runs on every target. That way a missed cleanup, such as an unclosed socket or file or networking left running, shows up on any platform and not only on POSIX.

Right now ScriptedPlatform derives from PosixPlatform and overrides each entry point: StartNetworking, Resolve, OpenSocket, SetTlsMode, InstallAcceptAllHook, Connect, Send, Receive, CloseSocket, OpenResponseFile and CloseResponseFile. Each override records a name in `calls` and, through Step, may fail at the step named in `failAt_`. Otherwise it defers to the base class. The cleanup calls (StopNetworking, CloseSocket, CloseResponseFile) log without going through Step, so they are never made to fail. OpenSocket calls the base first and then Step("socket"), so when that step is made to fail, a real socket already exists and the close path must handle it. Receive logs only once per run of consecutive receives. None of that logic is tied to POSIX. The only POSIX dependency is the base class and its header.

The fix is to derive from the build's chosen platform type and include the header that selects it, so that every qualified base call goes through that type. I could put an #ifdef in this file that picks PosixPlatform or WinCePlatform. That would copy the selection into every test that wants a real platform, and it would drift as targets are added. A single header that names the current build's platform keeps the choice in one place, and the test stays the same on every target.

Some things need checking before this will compile everywhere. Every overridden method has to exist as a virtual with the same signature on each concrete platform. The `override` keywords will report any mismatch at compile time, but I still need to confirm the WinCE class matches. WinCePlatform declares a protected destructor. A derived class can still call it, so ScriptedPlatform is fine. I am also making that destructor `= default`, a small cleanup that does not change its access. The selecting header probably has to exist and map to the right class on each build, and the build files may need to stop excluding this test on non-POSIX targets. That still needs a look.

The test should pin down the exact order in `calls` for each choice of `failAt`. It should also check that every failure point ends with the matching cleanup: "close socket" whenever a socket was opened (including the case where "socket" itself fails after the real open), "close file" after a file was opened, and "stop" after networking started. The sequence should come out the same whichever platform the build uses.